Grid rows in the main window are sized from the font height plus a fixed margin, computed once when the window is built. Other table views probably need the same text-fitting row height. Row sizing should be shared so every grid gets consistent rows that fit their text.

Right now MainWindow sets the vertical header's default section size to gridView_->fontMetrics().height() + 4, inline in the constructor. That rule lives only in this one spot. Any other grid that wants rows sized to its text would have to copy the expression, and the copies could drift apart. I'd rather put the rule in one helper in platform/qt that takes the view, and call it here. Then the margin and any later changes, such as reacting to font changes or setting a minimum, live in one place.

The helper has to produce at least the current font height plus 4, so this grid looks the same as before. The header's resize mode should probably stay as it is now. A test should build a table view, apply the helper, and check that the default section size matches the font-derived height. Other grids in the project still need a look to see whether they should use it too.